The base run-time services module depends on the unit service only to start the run-time: `iniciar_execucao` hands the arguments to the units and registers their closing. The low-level services should build and be tested without units. Start-up must keep working as before for programs that call `iniciar_execucao`.

Today `iniciar_execucao` lives in the services file. In order, it calls `plataforma::garantir_fluxos_padrao`, `definir_argumentos`, `registrar_limpeza(&fechar_todas_unidades)` and `plataforma::armar_armadilhas_ponto_flutuante`. The only reason the file includes "servicos/unidades.hpp" is to name `fechar_todas_unidades`. The clean-up hook, `registrar_limpeza` with its `FuncaoLimpeza` pointer, already exists so that the base layer need not know who cleans up. Keeping start-up here defeats that. So I take `iniciar_execucao` and the include out of this file and its header, and leave the hook and `encerrar_programa` alone. The start-up probably belongs with the unit service, but I still need to confirm where it fits best.

Wherever it lands, it must keep the same order. In particular, the clean-up has to be registered before the floating-point traps are armed, so that a trap that fires early still closes the units. The header comment on `FuncaoLimpeza` should say that start-up registers the unit closing and that the clean-up also runs after a trap. Every caller of `iniciar_execucao` needs the new include. A test should pin down two things: after start-up, `encerrar_programa` closes the connected units, and the services module builds without the unit header.